When a conversion fails, is cancelled or is skipped, an unfinished or broken file can be left under the destination name. When the destination is the source itself, a bad result can even end up replacing the original. Within one run, two sources that map to the same output name can overwrite each other's results. The destination name should only ever hold a complete, verified result. A failed, cancelled or skipped file should leave nothing behind. An output written earlier in the same run should never be replaced. Users must be able to trust what they find in the output folder.

Today DoConvert applies the destination check and creates Dest's folder. When Dest is the source itself, it writes to a free name in the series Dest, Dest0, Dest1 and so on, then moves the result onto the source. Otherwise the encoder writes straight to the final name. So whatever the encoder leaves on failure or cancellation sits under that name. Nothing checks that the output is actually complete, and nothing stops a later file of the same run from replacing an earlier one.

I want DoConvert to keep the destination check and then hand off to a new ConvertToTarget. That function creates Target's folder and has Convert write into a private file beside Target. The private file is hidden and unique, and it keeps Target's extension so the encoder picks the same format. Only when Convert succeeds and VerifyOutput accepts the file is it renamed to Target. I keep the private file in Target's folder rather than a temporary directory, because a rename within one folder needs no copy across file systems. The rename must not replace an existing name. If the name was taken while the encoder ran, I apply the existing-file policy again. A dangling symbolic link counts as taken. A guard removes the private file on every path that does not keep it. The source is replaced only by a complete result.

FWrittenNames records the outputs of this run, so a later file takes the next free name instead of overwriting. TargetName exposes the final name while the conversion is in progress. RealDestination stays empty for skipped, cancelled or failed files. The base VerifyOutput accepts anything. The video task overrides it to check that the expected video and audio streams are present. ConvertWebVideo must call ConvertToTarget now. TrashOriginal takes a non-const task; I still need to check exactly what it does with it.

Tests should cover these cases:
- a failing or cancelled Convert leaves no file and an intact source;
- a VerifyOutput that raises also leaves no file;
- two sources with the same destination name get distinct names;
- a name created during encoding goes through the existing-file policy;
- RealDestination is empty unless a result was kept.